The signature shape check accepts a SignedData with zero signers or with several. Other verifiers read exactly one signer and refuse any other count, so such a signature, including a nested one, cannot be read by them. The check should refuse those counts and say how many signers it found. The "签名结构已损坏" wording is written in more than one place and should read the same everywhere it appears.

Today check_signed_data confirms that signerInfos is a SET and then loops over every child, running check_signer on each. An empty SET passes, and so do two signers. Other verifiers read the single signer and reject any other count, so the check gives the wrong answer in both cases. I'll require exactly one child and report the count in the failure message ("SignedData 有 N 个签名者，应当恰好有 1 个"). Then I check only that child. Nested signatures go through the same path, so they get the rule too. The header comment has to change from "every signer" to "the one signer of each SignedData".

The "签名结构已损坏" context is currently a literal inside verify_signed_file. Embedding now wants the same wording when an existing signature fails the shape check. So I'll put it in the header as a shared constant beside check_signature_shape, which needs string_view included. Tests should cover zero and two signers at the top level and inside a nested signature, and the nested cases should carry the "嵌套签名:" prefix.